The AVX2 capability check is copied into several places: the Lab-to-XYZ converter, the LUT transform, the row splitter and the AVX2 gate in another module. Each copy calls the compiler's CPU probe on its own. I want one shared check, asked once, that returns false on non-x86 builds, so that every AVX2 kernel gates the same way.

Today the converter has a local HasAvx2 inside the TN_CONVERTER_AVX2 guard. It caches __builtin_cpu_supports("avx2") in a function-local static, and RunRows calls it in the kLabToXYZ case before handing lanes to LabToXYZAvx2. The LUT file has its own identical copy under TN_LUT_AVX2. UseAvx2 and SplitRowVector probe the builtin directly. That builtin only exists on x86, so each copy relies on its own preprocessor guard. Four copies invite drift.

I'll put one function in the MMX support module next to TNIsMMXActive, declared in its header and named TNHasAvx2. It keeps the cached static, is guarded by __i386__/__x86_64__, and returns false elsewhere. The converter deletes its local copy and calls the shared one. UseAvx2 keeps its avx2Allowed condition. A test should check that LabToXYZ output with simd on matches the scalar loop, including the tail past the vector width.